If the disc is ejected while the track-name correction dialog is open, the correction loop goes on and stores answers for names that are no longer there. Clicking Edit again while the dialog is up also starts a second loop, which stores its own answers too. Correction should stop cleanly when the disc goes, and only one correction should run at a time.

EditTrkClick takes Count from TrackNameTCB's items and then loops. Each time round it calls CorrectTrackName(Index, Count), stores the name when the result is mrOk, mrPriorTrack or mrNextTrack, and moves Index. The dialog pumps messages while it waits, so a removal event can empty the track list in the middle. The loop then keeps its stale Count and stores into a list that no longer holds those entries. The same pumping lets a second EditTrkClick start a nested loop. To catch the removal, I check after each return whether the item count still equals Count. If it doesn't, I hide CorInfoDlg and return before anything is stored. To stop the nested loop, I return at once when CorInfoDlg exists and is visible.

A test can fire a timer while the dialog is up. The timer ejects the disc, calls CDEvents1AfterRemove, and clicks Edit again. After that the list should be empty, the dialog hidden, and SaveIni still disabled, so nothing was stored.